The "threads" mode of the bench floor program is meant to carry the same idle threads a real saver process carries, so the memory it reports can be attributed correctly. Today it starts only two waiting threads, matching the animation thread and the effects link's server thread. The saver now also runs a process watchdog thread, so the floor undercounts one thread's worth of stack and bookkeeping. The floor should carry three waiting threads, and its header comment should say what they stand for.

Right now startWaitingThreads takes a HANDLE threads[2] parameter, which decays to a plain pointer, and fills two slots with CreateThread on waitUntilQuit. WinMain declares a two-element carriedThreads array. At exit it sets carriedThreadsQuit and waits on the handles with WaitForMultipleObjects(2, ...). The literal 2 appears in four places: the parameter, the loop bound, the array, and the wait count. If only some of them were bumped to 3, the third thread would be created but never waited on, or the wait would read a slot that holds no handle.

Changing each 2 to 3 would work, but it leaves the same trap for the next thread the saver gains. I would rather have one constant, kCarriedThreads, and use it everywhere. I would also make the parameter a reference to an array of that size, so the compiler rejects an array of the wrong length instead of letting it decay silently. The constant has to sit before startWaitingThreads inside the anonymous namespace, and WinMain can still see it there. Three is far under the wait limit of WaitForMultipleObjects, so the single wait-all stays valid. The header comment needs to say three threads and name the watchdog.

A check should confirm that the "threads" mode starts three extra threads and still exits cleanly, with every thread joined. Without "threads" the program should behave as before. Any baselines for B1+ memory probably need to be measured again.